The read/write panel's slots and members still carry opaque generated names such as on_Text6_change, on_Command4_click, on_SSRibbon5_click, Timer3, Label7 and bitname. I want them renamed for what they do: the hex and decimal entries, their write buttons, the continuous-reading switch and its timer, and the bit digits. That makes the panel code readable. Object names and behaviour must stay as they are.

In the header, the private slots are named after widget handles (on_Text6_change, on_Text7_change, on_Command4_click, on_Command5_click, on_SSRibbon5_click, on_Timer3_timer, on_read_writedisplaytext_*, on_bit_click). You can't tell which box is hex or which button writes. I'm renaming them after their role: on_hex_entry_changed, on_write_hex_clicked, on_continuous_reading_switch_clicked, on_continuous_reading_timer_timeout, on_register_label_*, on_bit_digit_*. The ReadWriteControls members change the same way, to hex_entry, write_hex_button, continuous_reading_switch, hex_value_label, bit_digits and bit_names.

This is a member-level rename, so the QObject object names stay as they are ("Text6", "Command4", "SSRibbon5", "Label7", "bitname(%1)"). The tests look controls up by those names, and they probably matter for accessibility and tooling too. Every connect in connect_controls and every slot definition has to follow the new names. The connections are most likely pointer-to-member, so the compiler will catch any I miss. In the tests I'm only renaming locals and Entry fields (hex_after, decimal_after). The existing entry and continuous-reading tests should pass unchanged. Those tests cover the 1 ms precise timer, the On/Off label text and the write outcomes.